Scripts that use math, curve, variable-operation and variable-info commands, message text and literal output, message end, script info, and task start, end and info commands do not run today, because the VM's dispatch table has no handlers for them. Those commands need to dispatch to real implementations so such scripts execute.

BuildCommandTable fills g_table with handlers for control flow, DimInt, Let, DimStr and other variable commands, and includes an unavailable-commands header. Any opcode never assigned stays unhandled. Math, curve, var-op and var-info, and the message and task opcodes, probably fall through to that unavailable path, so scripts using them fail. The handlers live in their own units, split into message, task and variable-utility commands. I register them next to the existing assignments and include the three new headers.

The variable utilities already have named constants (kCommandMath, kCommandCurve, kCommandVarOp, kCommandVarInfo), so I use those. The message and task opcodes 81, 94–97, 108 and 112 have no names yet, so for now I write them as bare indices. Named constants would be better later. Each index must be inside g_table's bounds and must not overwrite an existing entry; that still needs a check. A test should confirm that each of these opcodes now resolves to its intended handler and not to the unavailable one.